Searching names by a fragment is slow on a large register when the fragment is neither common nor rare. If the first stretch of the name index holds only a few matches, not a full page, the search gives up on the index. It then reads the whole table, or the trigram index when the letters are rare enough. In that middle case, going on a little further along the name index would usually fill the page far more cheaply. The search should do that, within a firm cost bound, and return exactly the names a full read would.

Right now `searchSql` builds a materialized `scanned` step. It reads the first `HeadRows` rows of the name index in order, marks each with `hit`, and keeps the matches plus the row numbered `HeadRows`. A `found` step then takes up to `limit` matches from `scanned`. If that is not a full page, the later steps take over: the trigram index when the sample says the run of letters is rare, otherwise a read of the table. So a head with, say, a handful of matches in its 2000 rows throws that information away and pays for a full table read. A moderate walk along the index would probably have found the rest.

I want to keep the head as it is and add a `walked` step. It continues in `SortKey`, `cd` order from the head's last row. It applies the same `where` conditions plus a row-value comparison that puts it strictly past that row. It reads only as many rows as the head's hit rate suggests: three times `(limit - n) * HeadRows / n`, where `n` is the number of head hits. The factor of three is there because names that share a beginning cluster, so the rate drifts along the index. `found` then becomes the union of the head's hits and the walk's hits, ordered and cut to `limit`. Nothing downstream has to learn about the walk, because it still only sees `found`. I still need to check that the later steps decide "page full or not" from `found` alone.

The walk needs bounds, because each index row read is a lookup in the table. It runs only when `n` is at least `WalkFromHits` (4), since fewer hits say nothing reliable about a rate. It also runs only when `n < limit`; otherwise the head already has a page. Its size must not exceed the table's `reltuples` divided by `WalkShare` (400). Each looked-up row costs about fifty table rows read in sequence, so a walk that fails adds at most about an eighth to the table read that follows. For the same reason I am correcting the old comment, which claimed the per-row cost equalled "hundreds" of rows; dozens is nearer. I prefer this to raising `HeadRows`, which would slow every search, and to an unbounded walk, which could cost more than the table read it is meant to avoid.

There are edge cases. If the head is not full there is no row `i = HeadRows`, so both subqueries yield null, the comparison is never true, and the walk adds nothing, as it should. If `reltuples` is -1 on a table never analyzed, `greatest(..., 0)` makes the cap zero, so the walk is skipped. `greatest(n, 1)` guards the division, though the `n >= WalkFromHits` test already excludes zero.

The bind values must follow the placeholders' order. `walked` uses the `where` values and then the `check` values, so I append `values` and then `checkValues` to `all`, right after the head's own values.

The test should fake a large `reltuples` with autovacuum off, so the cap allows walks on a small table. It should use fragments whose density varies along the index: one where the walk fills the page, one where it falls short and the table read must follow, and one that fills the head outright. It should list every page and compare against a brute-force case-folded scan. It should also assert that `reltuples` was still the faked value at the end, so the premise held.